The settings dialog refuses a layout that shows more points on screen than the graph holds in total, although such a graph works fine: it should just show every point it has, with the view staying put. The model and the dialog need to allow it.

Today the options check rejects any PointsOnScreen above TotalPoints with the "Точек времени на экране (…) больше" message, so the model has probably never been run that way. I am dropping that refusal. Once the graph is narrower than the screen, the model either shifts before the screen fills (its storage fills first) or never shifts at all, and the view should stay at its initial range. What the check should reject instead is a shift so small that it rounds to nothing, such as 1 % of 50 on-screen points (half a point), because the view would then never move. I still need to look at how the dialog computes that.

In the model test FullGraphShiftsAsPointByPointCopying, I add runs whose settings are probably of the form (percent flag, shift, total, on screen), with the total below the on-screen count. There are by-percent and by-count shifts, with small and large gaps. Each run still has to match point-by-point copying. The options test moves to the new rejection, and "300 on screen, 250 total" now has to be accepted. A window test pins the fixed 0–80 range while a full, shifting graph of 51 points stays inside it.